Her story has no event scenes. Nothing reads the event table, so story flags never depend on it, and nothing can queue a scene to play at start-up, at night, with a greeting, or from an event. We want scripted scenes to run, for example coming home from her bath. A queued scene should open on a black room rather than her usual room, and it should hold back errands. The scenes should be reachable from the controller.

Today the controller builds startup, night, reminders, day, greetings, PIM windows, PIM dispatch and room input from the shared life object. Nothing owns a scene queue. Startup loads the flags unconditionally and picks the first room only from leaving, outdoor and asleep. To let several parts queue and play the same scene, I want one scene owner that the controller creates before the others and passes by reference to startup, night and greetings. The scene owner must exist before them because they keep a reference to it. The events owner is built last and takes the scene owner too. I am putting both in the controller rather than in the life object, so that the header can give out Scenes() and Events() next to the other accessors.

In startup, the event table is parsed only when the "TEXT_EVENT" table exists. Otherwise it writes a note, and flags probably test false. A queued scene sets the first room to Black and moves the chair out. A queued scene also blocks errands. At the start of the day, playing a queued bath scene shows face 15 in place of resting. The constructors of night, greetings and events still need the matching signatures. Tests should pin down the Black first room, the skipped errand, and the behaviour when the table is missing.